The results page reports each question only by the number the log gives it, with no link to the course the test was built from. An inspector cannot tell which topic a question belongs to, how many options it had or which one was right. This is worst for the combined "all topics" test, whose numbers run on through every topic. Each logged question should resolve to its real topic and question within that topic.

Today the page takes question numbers straight from the logs and never consults the course files, so nothing ties a number to a topic or to its text. I want a course index loaded from a course directory. It should collect problems into a faults list rather than stopping at the first bad file. A lookup by topic name and number should return the owning topic, the number within that topic, the option count, the right option and where the text starts. For a combined test named like "Ворсанит и ДРЛ (все темы)", the number is probably counted across topics in course order. The lookup has to subtract each earlier topic's size until it lands inside one. Topic names in the course are CP1251, so lookups go through cp().

The test should pin several things. A clean sample course loads with no faults. A topic's own question 1 has more than one option and a right option above zero. I count the first topic's questions by probing until the lookup fails, then ask the combined test for the next number. It must resolve to the second topic, number 1, with the same textStart. A number far out of range such as 999 must return nothing. SAMPLE_COURSE_DIR still has to be defined for the test build, and I need to check that std::unsigned_integral's header reaches this file.